The MCR round-trip tests, along with the neighbouring setup-file and device-image tests, have picked up cases that overlap and make the suite slower to read and maintain. I want a leaner suite where each behaviour is pinned once and the checks that matter still hold.

The case KeepsStringsAndLockAsTheyStand builds a record with mcr(false, true, false, 4, 0). It sets a preamble with leading and trailing spaces (" <F8> "), a postamble ending in a tab ("<Enter>\t") and LockedSetup. It then checks that mcrAsShownAndGathered hands all three back unchanged. The other round-trip tests, GathersWhatTheDialogsShow and IsStableOnceGathered, stay as they are. Before deleting this case I still need to confirm that the string and lock pass-through is covered somewhere else, probably in GathersWhatTheDialogsShow or in the save-and-load tests. The setup-file test does check that a preamble with surrounding spaces, " %B ", is written out verbatim.

I am dropping this case rather than folding its fields into the mode loop. The loop is there to cover the mode and flag handling, and adding string fields to it would blur what it pins. The same trimming runs through the other test files: the meter cases become a compact table, and a device-image case on stopping at the first violation goes. I am not adding any replacement here. The one edge case worth keeping an eye on is preservation of whitespace and tabs. If nothing else exercises it, the deletion should wait.